The udev rule test takes the USB name word from `LineSources::FromEnvironment()`. That means the word it checks can depend on the environment the test runs in. The test should use the product's own line sources, so it always checks the rule against the word the shipped program actually uses.

Right now `TagsExactlyTheDevicesTheProgramLists` builds fake by-id symlinks. It gets `usbNameWord` from `LineSources::FromEnvironment()`, passes that word to `ScanSerialById`, and compares the result against `fnmatch` on the rule's pattern. The test is meant to prove that the udev rule tags exactly the devices the program lists. If the word comes from the environment, it may not be the word the product uses, and the test can pass or fail for the wrong reason.

I'll include `link/telephony_devices.h` and take the word from `norix::link::ProductLineSources().usbNameWord`, which probably returns the fixed product configuration. I still need to check that this function exists there, returns the same struct shape, and that the test target links the link library. The loop and assertions stay as they are. The test should pin down that the serials the scan lists with the product word match the serials the udev pattern tags, whatever the environment holds.